The video tests only check that starting a capture works or fails with a reason. Nothing checks the two dialogs users reach from the video menu. The picture-controls dialog should change a setting such as brightness at once, keep it on OK, and take it back on Cancel. The stream-format dialog should switch the running stream so the captured bitmap takes the new size. When the device refuses the chosen format, the user should see a message saying so, the error should be recorded, and the stream should keep running as it was.

Today the test suite starts a TVideoImage on the "Test Camera" and checks frames and failure messages. ShowProperty and ShowProperty_Stream have no test. ShowProperty_Stream also ignores a negative result from ShowPropertyDialog_CaptureStream. It goes straight on to GetStreamInfo, so a refused format leaves LastError without the reason and writes nothing to the log. I want to fix that first. On a negative hr I copy VideoSample->LastError() into m_lastError and report it through TF_ErrorLog::Error with the message flag set. The user then sees why the switch failed, and the width, height and FourCC are read back from the stream as before.

For the tests, I drive the real dialogs rather than calling the property setters directly, because what matters is the dialog behaviour. The testhelpers::whenShown helper from the modal-dialog support hooks the next QDialog. I find widgets by object name: "Slider_0" for the first picture control, which should be brightness, and "FormatList" for the formats. I need to confirm those names match what the dialogs set. If not, they have to be given those names.

The picture-controls test runs both outcomes in one loop. Each pass moves the slider to 250 and reads brightness through GetVideoPropertySettings while the dialog is still open. That proves the change is live. The pass then rejects or accepts. Reject must return S_FALSE and bring brightness back to 0. Accept must return S_OK and leave it at 250. The reject case goes first so the accept case starts from the default. I also expect automatic to be off, so the value I read is the manual one.

The format test expects four formats on the test camera. It picks row 2, 640×480 YUY2, accepts, and checks VideoWidth and VideoHeight. A later frame must also produce a 640×480 bitmap. I wait until FramesShown has moved by more than one before calling GetBitmap, so the frame comes from the new caps. Then I pick row 3, 800×600 H264, which the test device should refuse. The fake dialogs answer the message with mrOk, and ShowProperty_Stream must return a negative value. Exactly one message should appear, containing "does not deliver this format". The video should still be running at width 640. That last check pins down that the stream falls back to its previous format instead of stopping.

GStreamer keeps its registry, plugins and type system alive until the process exits and frees parts of them on its own threads. Under AddressSanitizer, this test binary's leak check would report those. I turn off only leak detection with __asan_default_options and keep every other check.

The compression message is drawn as text and needs fonts, so the video-frame fuzzer also has to change. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication once, with static argc and argv that outlive the call. Otherwise that path would crash without a GUI application.